The device's error queue has no size limit, so a client that never reads errors lets it grow without bound. SCPI expects a bounded queue whose newest entry turns into -350 "Queue overflow" once it is full. Closing a session can also hang. A close that comes while the worker is inside *OPC's wait for run data, or inside receiver calibration's wait, is held until data arrive or the run ends, and for calibration that can take up to a minute. Closing should end these waits promptly.

Today CDevice keeps its errors in a std::deque of SErrorInfo. ReportError pushes without a limit, PopError moves the front out, and ErrorCount and ClearErrors wrap size and clear. The header moves to a bounded CErrorQueue from SCPI_core/ErrorQueue.h with Push, Pop, Count and Clear, and SErrorInfo now comes from there. So these four functions just forward to it, and the overflow rule lives in one place instead of being rebuilt here. ReportError used to map a null text to an empty string. I pass text straight to Push, so I need to check that Push treats null the same way.

WaitOperationComplete loops on WaitForEvent over DataReady with m_opcPollMs polling. It stops only on data, on StopRequested, or when RunActive goes false. The generic device now has a manual-reset closing event that BeginClose sets. I'd rather not poll Closing() on each timeout, because a close would still wait out a poll period. Instead I wait on DataReady and ClosingEvent together with WaitForAny, so either one ends the wait at once. `which` isn't needed, because in both cases the loop breaks and falls through to the existing completion path. Calibration's lambda already polls every 100 ms, so adding !Closing() to its condition is enough there. It bounds a close to about one poll rather than up to the 60000 ms limit.

Tests should pin down a few things. A full error queue should report -350 as its newest entry and keep its count at capacity. A close issued while a run is delayed and *OPC is pending should return promptly and not wait for the data. A close during calibration should not take the full minute.